Each season's lap-by-lap race records sit in the history as a plain list, so every copy of the season duplicates all of them. We want these records held so copies stay cheap. The race analysis form must still list and show races as it does today.

Today the race analysis form binds `const std::vector<RaceLaps>&` to `shell.season.history.laps`, both in the constructor and in `ShowRace`. The CLI's `Play` does the same. `FinishRace` calls `std::erase_if` on the member directly. When `History::laps` becomes a shared record holder instead of a vector, those exact-type bindings no longer compile. `FinishRace` also has to switch to the holder's own `EraseIf`. I could spell out the new type at each site, but `const auto&` keeps readers from depending on the container type. It also means later changes to storage won't ripple here again.

The form only needs what a read-only sequence offers. `ShowRace` uses `size()` and indexing, and `Play` uses `empty()` and `back()`. The constructor's use of `races` for the picker still needs a look to confirm the holder supports it, probably iteration. The bounds check in `ShowRace` is unchanged: it rejects an index below 0, at or past `races.size()`, or equal to `shown_`. A test should pin down that the picker lists the same races in run order. It should also check that `ShowRace` ignores out-of-range indices. Finally, rerunning a GP should replace its lap record rather than duplicate it.